Scripts run through the JavaScript bridge crash the whole application when they invoke a built-in function via call or apply without a this value, such as Object.prototype.toString.call(). Common library code does this, so such calls need to work without crashing.

The bridge code is an immediately invoked function that receives bridge, captures the global object and sets up a handlers WeakMap plus the value-fixing helpers. It does nothing to Function.prototype, so scripts get the engine's native call and apply. Qt's engine crashes when one of those forwards to a built-in with no this argument and no further arguments. I can't fix the engine from here, so my plan is to replace call and apply on Function.prototype at the start of the bridge. The replacements forward through a captured Reflect.apply, which always passes the target, thisArg and an explicit argument list, and that path avoids the crash.

I grab Reflect.apply first so later tampering can't break the shims. I define each one as a method on an object literal, so it is not constructible and has a name that matches the native function. I install both with defineProperty as writable, configurable and non-enumerable, the same shape as the built-ins. apply has to treat a null or undefined args as an empty array, as the spec requires. Rest arguments in call keep the argument count exact. A test should check that Object.prototype.toString.call() no longer crashes and returns "[object Undefined]". It should also check normal call and apply with a this value and arguments, apply with a null argument list, and that call and apply stay off for-in enumeration.